The import check test covers more than its name says. Besides checking that the rows written are reported and the file is left alone, it builds a second, clean security and checks a zero-findings run. The test should keep to its one purpose, so it is easier to read.

Today ReportsTheRowsWrittenAndLeavesTheFileAlone adds two securities to the database. XYZ has a skipped invalid close and a negative volume, and CLEAN is 60 plain weekday rows. After the table of cases for XYZ, the test runs --check on CLEAN into an "all" out-dir. It expects exit code 0 and the text "Findings by security:\n  none\n0 findings in 1 security checked.\n". That last run is about the empty report, not about rows written or the file being untouched. I want to take it out along with the db.Add of CLEAN, which nothing else uses. Keeping it under a misleading name would hide what the test is for.

Before I drop the security, I need to confirm that every Case names XYZ explicitly. The expected "2 findings in 1 security checked" already suggests they do, but a run over the whole database would change its count. The zero-findings report wording probably deserves its own test, and I still need to look at whether one exists. The XYZ expectations stay exactly as they are.